During the vote, only the small name label of a seat reacts to the pointer. The oval drawn round the name and its vote label does nothing, which looks clickable but isn't. Hovering and keyboard focus also show the same red plate, so two names can look chosen at once. The whole oval should be the click target, and pointer and focus highlights should look clearly different.

Today SeatLabel keeps a single m_lit flag, which updateLit sets whenever the vote is open and the label is under the mouse or has focus. paintEvent then draws the same red plate with a yellow edge in both cases. So one name under the pointer and another with the keyboard focus look identical. The oval round the name and vote label is only painted into the background picture by TableArtwork, and that oval geometry is computed inline there. I'll move it into TableLayout::seatOval so that a new SeatOval widget, stacked under the name, can cover exactly the drawn shape. The vote label has to become transparent to mouse events so that clicks on it fall through to the oval.

Instead of adding a second bool, I'll replace m_lit with a Look enum: Plain, Pointed and Focused. Focus wins over the pointer. The oval reports hover through setOvalHovered, which feeds updateLook, so hovering the oval counts the same as hovering the name. Pointed gets a dashed outline with a faint fill, and Focused keeps the red plate. isLit stays as a convenience meaning "not Plain". Tests should check these things: entering the oval makes the name Pointed, focusing it makes it Focused, closing the vote returns it to Plain, and a click at the vote label's centre lands on the oval and casts the vote.